Two problems show up when items are dragged out of an explorer view. A file whose name is not valid UTF-8 comes out garbled: the URL handed to the drop target does not lead back to the real file, and the plain-text names are unreadable. Also, a freshly created view that has never had the focus still shows its selection as if it were focused. Dragged files should always be found by the receiving application, names should be readable, and unfocused views should hide their selection from the start.

In startDrag, each column-0 item's key goes into the text list as is. A URL is added when QFileInfo says the key is absolute and exists, and it is built with QUrl::fromLocalFile. A key that holds kept bytes of a non-UTF-8 name cannot round-trip through that path. The UTF-8 encoding QUrl applies gives a URL that names a different file, and QFileInfo goes through Qt's own name encoding, so its existence check probably fails or checks the wrong path. So I check for a leading '/' and call qir::StatPath on the key. I then build the URL by hand: "file://" followed by qir::NameToNative(key), percent-encoded with '/' left literal, passed to QUrl::fromEncoded so the original bytes survive. The text entries go through qir::ShownName, which matches how the list shows names now. QFileInfo is no longer used here, so its include goes and platform/filenames.h comes in.

The constructor calls setLabelEdit but never setHideSelection. Hiding therefore only begins once focus-out handling runs, and a new view shows its selection too early. I call setHideSelection(m_hideSelection) in the constructor. Tests should check that the URL bytes of a dragged non-UTF-8 name match the name on disk, that a missing path gets no URL, and that a new view starts with its selection hidden.